The program's desktop side is scattered. The desktop widget sits alone, and opening the main window and the exit cleanup are handled ad hoc in the program object. There is no single owner for the loading balloon, the tray icon, the widget's stored place, or background mode. On exit the tray icon should leave the panel before the run state is released.

Right now Program owns a bare DesktopWidget. It builds it with two callbacks: openMainWindow, which shows, raises and activates the main window, and quit. On shutdown the destructor stops the main window's timers and then calls releaseRunState, while run() clears the melody file and calls releaseRunState without stopping the timers. So the two exit paths differ: only the destructor stops the timers. Nothing takes the tray icon down before the run state goes. I want one class, DesktopPresence, to own the widget, the balloon, the tray and the main-window handle. Program then holds desktop_ instead of widget_ and drops openMainWindow entirely.

I could keep adding callbacks to the widget, but the tray, the balloon and background mode all need the same main-window pointer and the same settings. One owner is cleaner. I'll merge the exit steps into stopRunning: stop the timers if mainWindow_ exists, remove the tray icon if desktop_ exists, then reset runState_. It has to stay safe to call twice, because both run() and the destructor call it. MainWindow now takes the presence, so its constructor and the test fixtures that build one must pass *desktop_. startUpFinished should be called at the end of start(), so the widget's place is stored only afterwards. Tests should check that a widget place given during start-up is not stored, and that the tray icon is null after removeTrayIcon.